Pressing the help key only looks for the help file in the user's home directory. When the program is run from its build tree or from an installation, the help file shipped with it is never found, so help fails to open. Help should find the bundled file and still prefer a copy in the home directory.

Right now the editor builds its help path with helpFileNameFor(homeDirectory) and opens that alone. The shipped help file sits beside the binary in the build tree, or in the data directory of an installation, and nothing looks there. To search those places I need to know where the running program lives. In this file I'll add programDirectory(), which reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when readlink fails, when the result fills the whole buffer (so it may be truncated), or when there is no slash. Otherwise it returns everything up to and including the last '/'.

An empty result has to mean "unknown". In that case programHelpFiles gives no candidates, and locateHelpFile falls back to the home-directory name, which then fails to open the same way it does today. I'm keeping the filesystem check as an injected isFile predicate so the search order can be tested without touching real files. Tests should cover: the home copy wins when it exists, otherwise the first program-side file that exists is used, and an empty directory yields the home name. The shipped help file itself also deserves corruption tests.